The state store's size budget can only be set through the PLOVER_STATE_BUDGET environment variable. Tests have to set and unset process-wide environment around constructing a Host, which is fragile. The budget should be settable per application from its command-line arguments, like other options.

Right now the budget test sets PLOVER_STATE_BUDGET to 700 with setenv, builds a Host with no arguments, then unsets the variable. That only works if the budget is read during construction and never read again. It also changes process-wide state shared by any other test that runs in the same process. Passing the value as an argument ties it to the single Host being built. I'll accept a --state-budget=N option where the other options are parsed and hand it to the store. The test then becomes Host host({"--state-budget=700"}) and keeps the comment that 700 is room for one counter's conversation, not two.

I still need to check whether the environment variable should keep working as a fallback for current deployments. If it does, the command-line value should win. A malformed or missing number needs a defined outcome, probably the default budget or a startup error. The test should pin that with a budget of 700 the least recently used conversation is dropped and its user is told the session expired.